When kdsp refuses input, its error messages repeat whatever the user typed, word for word: parameter names, patterns, unknown options. A huge argument or a line of binary then floods or garbles the terminal. Messages should show such input shortened to a readable length, with control characters made visible, and should never cut through a multi-byte (e.g. Chinese) character.

The error paths build their text by pasting the raw argument between quotes. Examples are "no parameter is called '...'" and "no parameter matches '...'", and the new unknown-option refusal will do the same. A tab, escape or newline in the argument goes straight to the terminal, and so does a value of any length. I want one helper next to KeepNumericChars that every message can call. Escaping at each call site would spread the same logic around and drift out of step.

It counts UTF-8 code points rather than bytes, the way StripPresetExtension already does. Continuation bytes (10xxxxxx) do not start a new character. It stops only before a lead byte once 80 characters are shown, then appends "...". That way the cut never splits a character. Tab, newline and CR become \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xHH. Everything else passes through unchanged. A test should pin all of this down: text of exactly 80 characters gets no ellipsis, 81 does, a multibyte string is cut between characters, and each escape is covered.